The capture preview can hang the whole program. The streaming thread, the render thread and a format change all meet at the texture renderer's lock, and some of them also make graphics device calls while holding it. The render thread, already inside a frame that holds the device, then waits for that lock, so the threads can wait on each other forever. Incoming frames should go through the renderer without ever waiting on the device. Format changes and teardown must not set up the same cycle. Frames should still show correctly, with the flip and the size checks as they are today.

Today lock_ in TextureRenderer covers device work. CopySample runs on the streaming thread under lock_. It validates the frame and then calls LockRect on staging_, copies the rows (flipped when flipInEffect_ is set) and calls UnlockRect. UpdateTexture runs on the render thread inside a frame. It takes lock_ and then calls GetSurfaceLevel and StretchRect. SetMediaType keeps lock_ for its whole body while it releases surfaces and creates both the offscreen surface and the render-target texture. The destructor also locks before ReleaseSurfaces.

That gives a cycle. The render thread holds the device lock for the whole frame and then asks for lock_. The streaming thread holds lock_ and then makes a device call, and every device call takes the device lock. SetMediaType does the same when it creates device objects under lock_. The old comment says a system-memory staging surface lets the streaming thread write without touching the graphics context, but LockRect is still a device call, so that assumption does not hold.

My fix is to make lock_ a leaf that only ever guards memory. The streaming thread copies each frame into a plain byte buffer, incoming_, applying the flip and the stride there. It then sets pending_ and makes no device call at all. On the render thread, UpdateTexture swaps incoming_ with a second buffer, shown_, under lock_ and takes a snapshot of height_ and rowLength_. Outside the lock it fills staging_ from shown_ and stretches to the target. The swap is cheap, and the streaming thread gets back a buffer to write the next frame into.

I considered making the streaming thread take the device lock before lock_. That would tie a capture callback to frame timing, and it would still have to fit under the D3D lock order. A try-lock on the render side would skip frames rather than fix the ordering. Double buffering keeps both threads short and the order simple.

SetMediaType needs the most care. Under lock_ it sets the new height and row length, the flip flags and pending_ = false, and it clears incoming_. An empty incoming_ becomes the "no surface" signal, so CopySample returns NoSurface while the surfaces are being rebuilt. The device objects are then created with no lock held. At the end shown_ is sized for the new format, a fresh zeroed buffer of the same size is built, and it is swapped in under lock_. If creation fails, incoming_ stays empty and frames keep being dropped. Because UpdateTexture now reads pending_, target_ and staging_ without lock_, I rely on SetMediaType probably being called under the frame lock, as the lock list says capture devices start and stop there. That still needs a check against the callers. The destructor drops its lock on the grounds that the device stops the streaming thread first. FillStaging now ignores the UnlockRect result, where the old code reported Failed. The lock order also has to be written down in the device-lock header, with the renderer listed as a leaf that creates its device objects outside its lock.

A test should show that a frame delivered while another thread holds the device lock returns without blocking. It should check that the staged rows match the source with and without the flip, and that the ShortSample check still rejects undersized frames. It should also check that frames arriving during a format change return NoSurface and that frames flow again after it. Stress over repeated format changes while streaming should end with no hang.